When the pairing sheet is closed before pairing finishes, the code it showed keeps living. A USB companion install still under way then opens Tavrine on the phone with a link that no longer pairs. The UI also goes on saying the phone awaits confirmation. Closing the sheet should end that pairing everywhere.

Today `DeviceStore::installCompanionAndConnect` installs the APK and then always calls `launchCompanion` with the pairing URL. `openCompanion` always sets the confirmation message once its launch returns. Nothing tells either one that the sheet has been closed. Installing the APK through adb can take a while, so the launch can come well after the code has been withdrawn. I can't abort adb half-way. What I can do is record, at the start of each task, a generation counter that the store holds. After each await the task checks that counter, and a withdrawal bumps it. This is simpler than tracking each task and cancelling it.

The withdrawal itself has three jobs. It turns an awaitingConfirmation state into a failure with a clear "配对已取消" message, and it clears the launch message. During installing it leaves both as they are, and the install coroutine reports the failure itself when it finishes. `PairingSheet` has to call it on close and stop the pairing host. The test should pin down three cases: no `am` launch after withdrawing mid-install, the failed state after withdrawing during awaitingConfirmation, and no confirmation message after withdrawing while `openCompanion` is in flight.